Lookups through a filter, such as by user ID, make and drop a key set and an iterator each time, and every one of those drops takes the handle registry's spin lock. The retired sets also stay entered in the process's handle registry until they are forgotten in batches. Worse, when entering a new set in the registry fails, creation still succeeds, and every later check refuses the set. I want set and in-set iterator bookkeeping that takes no lock on the lookup path. Freed sets should still answer QELError_NoKeyDB, and a set that cannot be entered should fail with QELError_OutOfMemory.

Today one Registry handles two kinds, told apart by Kind. Object-pool chunks are ranges in a map found by the nearest start below. Key sets live in the process handle registry, with an owner of liveSet() or retiredSet(stamp). Retiring a set takes the registry spin lock, swaps the owner for a stamped retirement, and pushes a Retirement onto the deque. Once the deque reaches 2 * kRetiredKept, forget() trims it back to kRetiredKept and calls qelHandleRemoveIfOwner on any start not reused since. So every filtered lookup pays for a lock, a handle write and deque growth, and up to 2 * kRetiredKept dead sets sit in the handle table. hold() also throws away the result of qelHandleAdd, so a set whose add failed is handed out anyway and later reads as Unknown, which means QELError_BadParams for a live set.

I will split sets out of this entirely. A live set is simply present in the handle registry with no owner, and qelKeyHandlesAddSet returns the add's result. qelKeySetNewInternal then has to free its record and return QELError_OutOfMemory when the add fails. Retiring a set writes its address into a fixed ring of kRetiredKept atomic slots, claimed by a relaxed fetch_add, before calling qelHandleRemove. The ring is read only after qelHandleLive says no, to choose between QELError_NoKeyDB and QELError_BadParams. Scanning the whole ring is linear, but only on that failure path. A reused address is found live first, so a stale ring slot for it does no harm. I use a ring rather than keeping stamped owners because the stamps existed only to decide which entry to forget, and the ring forgets by overwriting. The ring is leaked on purpose so that checks made during static destruction still find it. With sets gone, qelHandleRemoveIfOwner has no caller and can leave the handle API.

The object side loses Kind and retiredAt. stateOf no longer compares kinds, since only chunks are in the map. retire now trims the deque one entry at a time above kRetiredKept, erasing a range only if it is still not live, so a chunk held again keeps its entry. If the push fails under bad_alloc, the range is erased and it reads as unknown.

The iterator that lives in a filtered set's record is the other cost, because it is entered as a KeyIter handle on every lookup. I will replace the iterRoom pointer with hasIterRoom and a fixed QELKeySetIterRoomOffset, so the owning set can be computed from the iterator's address. The iterator code can then check the set's handle, hasIterRoom and iterRoomUsed, and register only iterators in their own record. The filter code must lay out the record as set, then iterator room, then FilterData. The room stays aligned to max_align_t, and FilterData is aligned after the iterator.

In the iterator's whereIs, the computed set address is only read after qelHandleLive says it is live, so the check for an iterator in its own record still reads nothing first. Freeing an iterator in the set's room no longer goes through qelHandleTake. Whether two simultaneous frees of such an iterator are still settled in one step needs a look in the giveBack path.

Tests should cover these cases:
- A freed set answers QELError_NoKeyDB, and a random pointer answers QELError_BadParams.
- A set whose address comes back from the heap is live again.
- Many lookups by user ID in a loop still work, and their iterators free cleanly while a second free returns QELError_BadParams.
- With the handle add made to fail, set creation returns QELError_OutOfMemory.
- Freed objects in a retired chunk still answer QELError_NoKeyDB.